When the flight server is busy between the frames of its game loop, or stalls for a moment, a variable request that gets no answer in time currently reads as 0.0. The platform then drops towards level and swings back on the next tick. A late server should hold each of the five variables (pitch, roll, slip, RPM, speed) at its last reading until the server catches up. A missing server, or one that answers without a value, should still read as 0.0. A tick should still cost at most one wait, and a server that has only fallen behind should cost none.

Today `VariableReaders` keeps one flag per tick, `serverOutOfReach_`, which `BeginTick` clears. `Read` asks the link for the variable code and sets the flag from `link_.ServerInReach()`. It writes `AsDouble(value)` into the field and returns `status == 0`. Once the flag is set, every later read in that tick writes 0.0 and returns false. So "no server" and "server too slow to answer" end up the same: both give zero. On the link side, a status of 0 also made the client forget the window, as if the server had gone away.

The cause is that this layer cannot tell the delivery outcomes apart. The link is being changed to record how each request was taken: answered, no answer in time, or no window. A server with nothing for a code then just returns the no-server status without dropping the window. I want to key the tick on that recorded delivery rather than on a yes/no reach flag. Each variable also needs somewhere to keep its last reading. Keeping five extra member doubles next to the code and message literals would scatter things. Instead I'll group code, message text and latest reading per variable and pass that to `Read`. The five public readers become one-liners.

The rule in `Read` is simple. The tick starts as answered in `BeginTick`. Only while it is still answered does a read send a request, and it then takes the link's recorded delivery as the tick's state. If the state is not "no answer in time", the variable's reading becomes `AsDouble(value)`. That is the server's value, or the untouched value when there was no window or no value, which probably converts to 0.0. The field always gets the variable's reading. The return is true only when the tick is answered and the status is 0.

Some edge cases. A late answer early in a tick makes the later reads skip the request and hold their own readings. No window makes them read zero without asking. If `LinkRequest` throws, the tick state is not updated, and the box is shown with the variable's message as before. The header comment needs rewriting to match. Tests should cover four things: each reader holding its value while the server is late, zero when the window is gone, no further requests once a tick goes late or windowless, and a fresh request after `BeginTick`.